The sensors tool's source doesn't match the formatting the rest of the codebase is moving to. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step, and braced initializers carry inner spaces. This is purely a style cleanup, so behaviour, output text and arguments must stay exactly as they are. Consistent formatting keeps future diffs small and reviews focused on real changes.

The sensors main file has three spots that break the style now being applied project-wide. The `usage` function's multi-line `fprintf` string is aligned under the open parenthesis. The "no GPU hardware monitor" error's second argument line is aligned the same way. The `timespec interval { 1, 0 }` initializer has spaces inside its braces. The same normalization probably runs in the sibling files: a fixed four-space continuation indent, a break after the opening parenthesis when a call's format string spans several lines, no padding inside braced init lists, a single space before trailing comments, and function opening braces on their own line. So I follow that rule here rather than hand-tuning alignment. Hand-tuning would just drift again.

Nothing semantic may move. The usage text is three concatenated literals, and their contents and newlines must stay byte-identical. The error message and its `sysfsRoot` argument stay the same. The interval stays one second and zero nanoseconds. Only whitespace and line breaks change, so a test gains nothing new to pin. The existing build, and any check comparing the usage output or the missing-hwmon exit code of 1, should pass unchanged. A formatter check over the file would be what confirms it.